Render only refuses `--out` and `--preview-out` when the two strings are identical. Other spellings of the same name, links, per-size raw names and PNG patterns that collide all slip through, and so does an output that is a folder. Video clips the launcher reads through pipes are not protected from being written over. A `--preview-every` larger than the run's known frame count quietly leaves the preview output empty. `--list-outputs` reports plans that the run would then refuse. And a bridged filter with a damaged descriptor renders with no word of what `fxhost list` reports about it. Render should catch all of this before any work starts.

Today `readPlan` compares `plan.previewOut` with `plan.out` as plain strings and throws if they match. That is the only check that keeps two outputs apart. A relative and an absolute spelling, a different case on Windows, a hard link, or a raw writer whose per-size files land on the preview's name all pass it. Nothing notices a folder given as an output either. Also, `--list-outputs` returns right after the two writers are built, before the input guard and the PNG-pattern and frame checks. So it can list outputs for a run that would be refused a moment later.

I want to compare outputs by what they write, not by how they are spelled. The writer can report its names: its raw files, its PNG name, or its numbered pattern with the frame number turned into '|', a character no file name holds, so two patterns compare as patterns. A key is then built per name. For an existing file that is its volume and index. For a new file it is the identity of its folder plus the lowercased leaf. If neither works, the lowercased full path is used. Standard output gives no key and is skipped. `checkOutputsApart` walks both writers and fails with status 2 on a folder, naming its option, or on a repeated key, naming both options. That replaces the string test in `readPlan`, which can go. It runs before the input guard, once every output name is known.

The input guard gets a new source. The launcher passes clip files it feeds through pipes as repeated `reads` values, and each is added as "the input". That option has to join `kRenderValuedOptions`. I also refuse a preview that would preview nothing. When `knownFrames` is positive and `plan.previewEvery` exceeds it, while a preview output is named, the run fails with a line saying so. When the count is zero, probably meaning unknown, the check stays out of the way. `--list-outputs` then moves below all these checks, so it only lists plans that would actually run.

For descriptor errors, I don't want to parse descriptors a second time. When the plug-in exports `VirtualdubFilterModuleInit2`, I run `fxhost list` on it as a child through `runSelf`, with a limit of 60000 (probably milliseconds). I forward each line that starts with "descriptor error: ", stopping at CR or LF. A match in mid-line doesn't count. This must run before `out.open`, because the child would inherit any file handles opened before it.

Tests should cover several things. Two outputs that differ only in case or path, or that go through a hard link, must be refused. A folder given as output must be refused. A numbered PNG `--out` must collide with a preview pattern that matches it. `--preview-every` beyond the known frame count must be an error. `--list-outputs` must fail on a colliding plan. Writing over a file given through `reads` must be refused. And a damaged bridge descriptor must give the same warning lines that `list` prints.